The header for a conversion run describes the run in a single line. It includes RunHost.h and RunState.h by bare name, but those headers now sit in an engine subfolder. The header should explain the run's phases and how a failed step is handled. Its includes should resolve against the reorganised source tree that the new command-line converter also builds from.

Today the header's comment says only that the run converts every user table, last listed first, the way "Start Converting" does. It includes "RunHost.h" and "RunState.h" by bare name. The other headers now use folder-qualified paths such as "engine/RunState.h" and "dataaccess/Connection.h", and the command-line converter includes "engine/ConversionRun.h". So the bare includes probably depend on include directories that are going away and need the "engine/" prefix. I could keep adding each folder to the include path, but qualified paths match the rest of the tree.

While I'm in this file I'll describe the run in the comment, since the command-line converter and the windows share it. The phases are: checking the target folder (a space-free copy, at least one existing table unless a new folder is accepted, listing tables on both sides), opening both connections, per-table naming, the overwrite question, DROP and CREATE and INSERT, statements going to the target at once or into the preview's list, closing, and "Done.". The comment also notes that each failure goes to the error report and the run continues. This is a comment and include change only, so a clean build of both front ends is the test.